The search report writer takes the hits table as a ready-made string from its caller and shows that text's cells on the pages. A caller can hand over a table that does not match the hits it also passes, and the report tests build their own imitation of HITS.tsv by hand, with their own number formatting. The pages' table cells should always be exactly what HITS.tsv holds for the given hits, with one source for that text. Callers should only have to pass queries, database, hits and the command line.

Right now write_search_report takes a hits_table string and runs table_cells over it to get the rows. Alongside it, the same hits go through alignment_json, which realigns each one with a TM-score for its page. Nothing ties the two together. The test support keeps its own copy of the table format, with evalue_text and tm_text calling snprintf, and that copy can drift from whatever the search really writes. This file also has a local chain_blocks helper that turns a Search_chain into Chain_blocks (its blocks plus its CA as doubles). The search's 3D step probably needs that same conversion.

My plan is to drop the parameter and build the rows inside the writer by calling search_hits_table(queries, database, hits). That is the function that produces HITS.tsv, so page cells match the file by construction. I'll also drop the local chain_blocks in favour of a shared search_chain_blocks. That way the report and the search turn chains into alignment input in exactly one place, which supports the claim that a page's TM-score is the table's. I considered keeping the string and checking it against the hits, but that would still duplicate the format and add a failure path. Building the table from the hits is simpler. One thing to keep in mind: row order has to follow the order of hits. The writer walks the hits with next_hit alongside the rows, so hits must arrive grouped by query in query order, as search_chains returns them. I'll say so in the header comment.

The header, the test support (its table field and formatting helpers go), the unit tests and the example page generator all change to the new signature. The tests should compare page cells against search_hits_table's own output. An end-to-end run of mirvox-search with --report should confirm the pages exist, the index lists them and the command line is shown. It should also check that the pages' alignment TM-scores equal those in hits.tsv, and that a report folder which cannot be made fails the run.